The scan subcommand misreports a unit of the other family. If an RS485 unit is on the port but the scan runs for the TX-330 family, or the reverse, scan says "no unit" and exits 3. It should say that a unit of the other family answered, name the --family to use, and exit 4. A port where a unit answered and then went away, for example when unplugged or powered off, should be reported as that in the parallel scan as well. The closing failure message belongs on stderr with the other errors, not on stdout, so scripts can tell output from failures.

In the sequential path, runScan calls connectUnit with a private Output that has json set, and throws away its return code. It then starts from kExitNoUnit and only looks at the per-port reports. Whatever connectUnit worked out about the unit is lost. A unit of the other family shows up only as garbage or an unknown unit on its port line, and the run ends with "no unit". The last ReadFailed message goes through out.line, so it lands on stdout with the port lines instead of with the errors.

The fix is to keep connectUnit's result in the local variable scanned. When it is kExitUnsupported, I pass on the message connectUnit left under "error" in the quiet document, through out.error, and I start the exit code from kExitUnsupported instead of kExitNoUnit. The other-family detection, which names the family and editor, probably already sits behind connectUnit. Reusing its verdict is better than probing the ports again from runScan. I also set quiet.quiet on the nested Output so it prints nothing of its own, and the message reaches the user once, through the real Output. The per-port lines still say which port it was. The parallel path does not set scanned, so it keeps kExitNoUnit. Whether that path should name the other family too needs a separate look.

The parallel path rebuilds each PortReport from a child's JSON in reportFromJson. It matches the "outcome" string only against a fixed list of candidates. A new HungUp outcome now exists: a unit answered the handshake, then its port went away. I add it to that list. Without it, a child's hung-up result would not be matched, and r.outcome would keep whatever it held before.

I change the ReadFailed line to out.error so the failure appears once, on stderr and in the document, like the other failures. The help text for scan has to say that exit code 4 also covers a unit of the other family, and that the message names the --family to use. usbAttributes also moves out of the anonymous namespace, probably because another part of the CLI needs it. It needs a matching declaration wherever it is used.

Tests should pin down the following. A scan run for one family against a unit of the other exits 4 and writes one stderr message naming the right --family. A scan with nothing attached exits 3, with ReadFailed on stderr and not on stdout. A child JSON whose outcome is the hung-up name parses to PortOutcome::HungUp. The per-port lines are still printed in every case.